Text that a server supplies, flattened onto one line for a message, currently only has its line breaks and tabs turned into spaces. Any other characters that steer a display get through and can garble or mislead what the user sees. Such text should come out clean.

Today OneLine copies the text one byte at a time. It skips a CR that comes right before an LF, so CR LF counts as a single break, and it turns every remaining CR, LF or tab into a space. Every other byte passes through untouched, including control characters and anything else that steers a display. I want one shared definition of what to strip: CleanText, which the new QuotedText also uses. Adding more cases inside this loop would duplicate that definition. So OneLine keeps only the CR LF joining here and passes the result to CleanText. The joining has to happen first, because CleanText probably sees each break character on its own and would turn CR LF into two spaces. I still need to confirm that CleanText really maps LF, a lone CR and tab to a single space, as the updated comment promises.

Edge cases to cover: a CR as the final byte has no following LF, so it stays and goes to CleanText. A lone LF or a lone CR should each become one space. Multi-byte characters must come through intact. A test should pin down that CR LF gives one space and that a lone CR, a lone LF and a tab each give one space. It should also show that a display-steering character is stripped while ordinary text, including non-ASCII, is left as it is. Callers that quote server text elsewhere probably need to move to QuotedText, which is worth a look.